Resolving box art still falls back quietly on the process-wide app and data folders whenever a caller leaves them out. Those folders should always be passed in, so that tests and child processes can point box-art lookup at folders they control instead of the real install.

Box-art resolution has two overloads. One takes appFolder and dataFolder. The convenience one fills them in from AppFolder() and DataFolder(), which is the only reason this file includes the data-folder header. Elsewhere in the project, folders and desktop services are now being passed in explicitly: HomeTab receives dataFolder, and MainWindow gets a desktop and a DataFolder(). A hidden call to DataFolder() inside the catalogue code works against that. Any caller that forgets the folders silently reads the real user folder.

I'll remove the convenience overload and its header note ("Without folders: AppFolder() and DataFolder()"). I'll also swap the include for the AppFolder header. I'm keeping the default empty dataFolder on the remaining overload, because an empty dataFolder already has a defined meaning: look only among the shipped covers. Every caller of the three-argument form has to be updated to pass folders. ConsolePage is the probable main one and still needs a look. Tests should check that a user cover in the given dataFolder wins over the shipped one, and that an empty dataFolder falls back to the shipped cover.